Several places that turn a CFString into a UTF-8 std::string each carry their own copy of the same conversion: the theme text-box drawing code, the window-description loader, QuickDraw's text drawing, and the CFString tests. The copies can drift apart and each one needs fixing on its own. There should be one shared, tested conversion that all of these places use, with no change in behaviour.

In the theme drawing file, an anonymous-namespace helper called utf8 does the work. It asks CFStringGetMaximumSizeForEncoding for a worst-case size, allocates a string one byte larger, fills it with CFStringGetBytes using no loss byte, and resizes it to the used count. DrawThemeTextBox relies on it for item.text. The window-description loader has a word-for-word copy of this helper, and QuickDraw's textOf inlines the same steps. The tests use a different method, CFStringGetCString into a vector, which stops at an embedded NUL where the others do not. I will move the GetBytes version into a shared CF header and make every caller use it, so the tests exercise the same code the product runs.

In this file that means adding the include, deleting the local helper and changing the one call. The helper must keep what callers get today. An empty string should give an empty result. Characters outside the BMP must come through as intact UTF-8. Resizing to the used byte count should leave no trailing NUL in the result. The encoding tests, which now go through the shared function, should cover non-ASCII round trips. A test for an empty string would also be worth having.